Several test files each carry their own copy of the same small helpers: listing the files that match a wildcard pattern, and counting how often a piece of text appears in a log. A new window-mode test needs both, so they should live once in the shared test utilities.

In this shared test-helper file there is WaitForFile, but nothing that lists files or counts substrings. Other test sources work around that on their own. The silent-install tests have DumpCount, which walks a FindFirstFileW/FindNextFileW loop only to count dumps, and a file-local Occurrences. The crash tests have DumpFiles, which repeats the same loop to collect names. A window-mode test that closes the window while the servers stall needs both jobs. It has to find the dumps of one process id so it can delete them, and it has to count the "Upload behavior failed" lines. Copying the helpers a third time would be wrong.

I will add FilesMatching, which takes a full pattern rather than a folder. Callers then pick their own wildcard, such as all dumps or one process's dumps. It returns the bare cFileName values, so callers add the folder themselves before deleting. If nothing matches, the list comes back empty, and FindClose runs only on a valid handle. Occurrences steps past each match by part.size(), so matches do not overlap. The helpers that already exist become thin wrappers or are removed, and their behaviour must stay the same.